The event list cannot be searched or filtered. A user who wants to find matching events, or see only the rows that match, has to scroll through the whole log. Add find (Ctrl+F, F3, Shift+F3) with an optional narrowed view. While the list is narrowed, the status bar should say how many rows are shown out of the whole log.

The presenter already builds the status texts the window shows. eventCountText, for example, formats "Event count: %d" from m_log.size() through formatText and a constant format string. The window is getting a find bar, and the log model is getting a narrowing search that fills in matches a slice at a time. So the window needs a label like "Showing N of M" that it can refresh as rows are found or appended. The text belongs beside eventCountText, with its own kShowingFormat, and not assembled inside the widget code. That keeps formatting in one testable place, as the existing texts are.

The presenter does not know the narrowed count, because only the model does. So showingText takes the shown count as an argument and reads the total from m_log.size(). Both values are cast to long long, as the existing text does.

A test should pin down the exact string for a few pairs, including 0 shown and shown equal to the total.